The simulator's summary of what it wrote leaves out each data file's state and each event's magic. Scenarios can now give recordings a file state or leave the last event still being written, so tests cannot check that those files and events came out as asked.

Today describeEvent copies the event number, times and record type from the index event record into WrittenEvent, and describeFile copies partition, slot index, store channel, eseq and times into WrittenFile. Neither passes on r.magic or r.state, even though the writer now stamps each file with the recording's rfs::FileState and can mark an unfinished event with the "EvWr" magic. A test that reads the summary therefore cannot tell a finished event from one still being written, or an in-use file from one in another state.

The fix is to copy r.magic straight into WrittenEvent::magic and cast r.state to rfs::FileState for WrittenFile::state. I read the values back from the closed records rather than from the Recording settings, so the summary reports what actually ended up in the store. Both structs need the new fields with defaults. A test should check three things. An ordinary event reports kEventMagic. A recording with "writing" reports kEventWritingMagic on its last event only. A file_state given in the scenario shows up on every file holding that recording's events.